Stepping actions in a large scene costs far more than it should. Each frame the action manager walks every target and steps each running action through its objects. A composite tree such as a repeat of sequences and spawns of moves, turns, fades, scales and tints means chasing pointers through separate allocations that do not stay in the cache between frames. Common trees made only of the standard kinds should be stepped much more cheaply. Node state must stay exactly what the objects produce, frame for frame. Actions must still work as handles for tags and removal, including when callbacks add or remove actions mid-step.

Today each Element keeps a vector of Action pointers. stepElement walks them and calls each action's own step. That step descends through the action's parts. The prefetch scheme stages one pointer hop at a time: the action array first, then the action, then its parts down to kPartsPrefetchDepth levels. It only hides latency; the tree is still scattered across the heap. The better fix is to compile a tree made only of the common kinds into a flat run of FlatAction records when it is added. The records are stored per element beside that target's other programs, and the manager steps those records. The Action object stays as the handle. Any tree with another kind falls back to object stepping, recorded as a count of zero. That lets each Running entry hold the action plus a first/count slice into the element's records.

The hard part is mutation while stepping. If a callback inside a compiled step removes an action on the same target, erasing its records would shift the slice being read. So while the current target's records are held, a removal only marks recordsStale. Once the step returns, compactRecords rebuilds the vector keeping only live slices, in their original order. An action added while held is not compiled at all; it runs through its objects. Outside a held step, dropRecords erases the slice and shifts later firsts down. After compiling, addAction must still call startWithTarget and also start the records, because the object's start reads the node too.

Prefetch changes as well. It now asks, at two fixed distances ahead, for the element's actions and records, then for uncompiled objects and the target's transform fields. Tests should pin bitwise-equal node state between compiled records and objects across odd frame lengths, including zero and long skips. They should check that done-ness matches on the same frame, and that removals and additions from callbacks during a step behave correctly.